The proof strategy switches (lemma synthesis, mutual induction, failure analysis, unsat checking and the rest) live only in the global settings. An entailment check flips them directly as it moves between modes, and code deep inside the prover reads them from there. The user's choice and the running check's state are therefore tangled. I want each check to carry its own copy of the strategy, set from the settings when it starts and changed in place as its mode changes. Output must not change, including for files with several checks, where one check's final mode carries into the next.

Right now check_entailment picks a branch by reading globals::mutual_induction, failure_analysis and lemma_synthesis. It then calls the globals::enable_mode_* setters, and each of those rewrites a group of global switches at once. The staged lemma-synthesis branch moves through three modes in turn: check_entail_normal, then check_unsat, then lemma_synthesis. verify_valid_lemma switches the globals to the normal mode for its sub-proof, and a guard object puts lemma synthesis back when the proof ends. Readers such as check_decreasing_condition and dump_proof_info's print_proof_stats test also consult the globals. The state of a running check is therefore the same object as the user's configuration.

The fix is to make the check's strategy a value held by its search context. The other header now has a struct listing the fourteen switches, with from_settings, to_settings and the same mode methods. In check_entailment I take a reference to ps.ctx->strategy and route every branch condition and every mode switch through it. verify_valid_lemma already builds its sub-prover state with ps.ctx, so it sees and changes the same copy. That matches how the modes behave today: the lemma proof switches the check's mode, and lemma synthesis is back on afterwards. I replace its guard with an explicit try/catch that re-enables lemma synthesis on the strategy on both paths. I still need to confirm that mk_search_context fills the strategy from the settings. Otherwise every check would start with all switches false.

A pure per-check copy would be cleaner, but it would change results. After a staged check proves its goal in the normal mode, lemma_synthesis is still false, and the next command in the file starts from that state. To keep this, check_entailment writes the strategy back to the settings when it leaves. I do this with a small local struct whose destructor calls to_settings, so it runs on a normal return and on an exception alike. That matches the old behaviour, where the globals were already changed by the time anything threw. The struct is declared after ps, so it is destroyed first and its reference into ps.ctx is still live. I keep the carry-over only so the output stays the same. Whether it is correct is a separate question, and the comment should say plainly that it happens.

The global setters stay, now implemented by reading the settings into a strategy, applying the mode and writing it back. That way callers that really mean the user's choice keep working. check_decreasing_condition takes the strategy as a parameter, so its callers have to pass ps.ctx->strategy. Any remaining reads of these fourteen switches from the globals inside the prover need to be found and moved too. A mix would read stale values mid-check, for example in the normal sub-proof of verify_valid_lemma. enable_mode_verify_lemma also turns print_proof_stats off, which is why dump_proof_info has to read it from the context.

Edge cases: the mutual-induction branch still prints "AA" and runs a single proof. The early lemma-synthesis branch copies the goal with after_timeout set. In the staged branch, a refuted result skips the unsat retry and lemma inference exactly as before. An exception from inside verify_valid_lemma must leave lemma synthesis enabled on the strategy before it propagates. It must also still reach the settings through the write-back.

Tests should pin down several things. A file with two checks, the first a staged check that proves its goal at once, should run the second with lemma synthesis off, as it does now. A check that throws should leave the settings in the check's final mode. A user setting changed between checks should be picked up at the start of the next check. Proof-stats output should be suppressed after a lemma verification has switched that flag off.